The cursor-alpha composition test fills its output buffer by hand with a loop and then calls ComposeFrame directly, unlike its neighbours. It should express the (10, 20, 30) backdrop the way other tests set up their inputs and compose through the fixture, so the test reads plainly and stays consistent.

Right now CursorAlpha128MixesByIntegerDivision allocates a 4×4×3 byte vector, writes 10, 20, 30 into every pixel with a comma-expression loop, and hands that to ComposeFrame with ComposeAll. The backdrop colour lives in the output buffer rather than in the document. That makes the blend depend on ComposeFrame leaving pre-existing bytes in place, which is not what the test means to check. The other tests in the fixture probably build their buffers through its compose helper.

I'll give the document a solid 4×4 background via test::solidImage with (10, 20, 30) and get the buffer from compose(ComposeAll). I'm assuming the helper also asserts success, as the current ASSERT_TRUE did. The expected values stay as they are: 105, 60, 40 at (1, 1) from the 128/127 integer split over 255, and the untouched backdrop at (0, 0). I still need to check that ComposeAll draws the background image under the cursor so that the arithmetic still holds.